A parent who uses Kestrel has no way to see afterwards what happened while they were away. They cannot tell whether the program was closed or killed, or whether a bedtime shutdown was cancelled or refused. They also cannot see whether a forbidden program was ended, whether someone tried a wrong password, or whether the password, the forbidden list or auto-start was changed. Kestrel should keep a readable per-user history of these events and show it from the Help menu. The history should note when an earlier run ended uncleanly and when the earlier record was deleted.

Right now the Application in this file reacts to events but keeps no lasting record of them. ReportEndedProcesses only pops a tray balloon, and only for matches made by original name. ReportStartFailure shows a balloon. The power operation callback only reports refusals. End saves and leaves. Nothing survives the run, so a parent cannot reconstruct an evening. A run that was ended from outside leaves no trace at all, because nothing is written before the process disappears.

I want every feature to report into one sink. Application::Events() returns the History when a history folder was given, and a NoEvents sink otherwise. That way the pages (plan editors, plan list, forbidden page) and the password guard can each get a pointer through SetEvents, and the password dialog as an argument, without checking whether history is on. Tests that leave historyFolder empty keep the old behaviour. A failed write must not interrupt anyone. It gets one tray balloon per run, with the path and the system reason, and later events are still tried.

Detecting an unclean end needs something written during the run and removed on a clean exit. The history file cannot do that cheaply, so I keep a separate ExitMark held in a registry value. RecordStart reads it first thing in Start, before the lock is set up, so that a run dying during start-up also leaves its mark. If a mark is found I log "last seen at {time}", then set this run's own mark. RefreshExitMark rewrites the mark at most once per minute from OnSecondTick. End clears it unconditionally, whether the end came from Exit or from the end of the session.

The hard edge case is Kestrel's own shutdown, restart or log-off. The session may end without our messages arriving, so End might never run. Inside the save step of PerformComputerOperation I therefore clear the mark for every operation except lock. I then hold it off for two minutes through markHeldUntil_ so that the next tick does not put it back. If the operation fails, I drop the hold, reset markMinute_ and refresh immediately. The run continues, so its mark must come back. Once ending_ is set, no refresh is allowed, even if a save-failure box is still open.

I also need to detect a deleted history. The plan file's lastMinute value survives in the registry. If the history file is missing while that value still loads, the new file opens with a line saying the earlier records were deleted or cleared. Forbidden-process ends can loop quickly, so EndedProcessLines keeps at most one line per entry per minute. Each tick first flushes the counts for minutes that are over, so a count lands before that tick's new lines. Countdown cancellations record who cancelled: the parent password or the button, or sleep. CancelCountdown must now check Counting() and capture Operation() before calling CancelForSleep, otherwise it would record cancels that never happened. The remaining events (auto-start ticked, power results, start failures, exit with the password) are single Record calls. Details put the user's text last. RunKestrel supplies PerUserDataFolder and a RegistryExitMark.

A test should preset the mark in a throwaway registry key and start with the mini argument. It should then check several things. History.txt begins with a BOM and contains the started-at-log-on line. It also contains the unclean-exit line with the old time. The mark has been replaced by this run's own. Finally, it should cover a wrong password on Exit, a forbidden copy of the sleeper being ended, and the end of the session clearing the mark.